The benchmark that claims to measure a user's first load of a 4096 x 4096 texture set does not measure a first load. It repeats the load inside one long-running process. After the first iteration, each load gets back memory that the previous iteration just freed, so the reported load time, and its ratio to touching a fresh 64 MiB buffer, describe a warm program rather than a new one. First loads and first bin flips should be measured as a user meets them, each in a fresh process. The warm suite should stop reporting a misleading "first load" number and should say where the cold figures now live.

Right now BM_FirstLoadBesideFreshBuffer4096 builds a Form1 with ScriptedDialogs in each iteration, shows it, and turns the event loop, all with timing paused. It then queues the big set's file name as the open answer and times three steps: loadtexset_Click, a processEvents, and a Picture1_MouseMove followed by another processEvents. The steps are timed together with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Next it times a new char buffer of 64 MiB being memset, and reports load_ms, touch_ms and their ratio. After the timed part it checks that exactly one dialog was shown and that the bin is 4096 wide, and it tears everything down.

The trouble is that this runs in one process. Once the first iteration frees its pictures, the allocator and the kernel hand that memory straight back to the next iteration, and the fresh buffer benefits in the same way. The numbers therefore say little about the cost a real first load pays. They say even less on a virtual machine that returns freed memory to its host, where memory freed a few seconds earlier can become much more expensive to obtain again. Fixing this inside Google Benchmark's loop is not realistic, because any in-process repetition is warm by construction.

So I am moving the cold measurement into its own benchmark that starts this program again as a child for every sample. The child opens an idle, shown window, does the action once and exits. The parent takes the child's CPU time from wait4 and subtracts the start-up time the child reports. Forking the running process would be cheaper, but Qt's painting relies on a thread pool whose threads a forked child would not have, so the children start from scratch. The floor is measured the same way: a new process touching one fresh malloc'd buffer the size of the picture.

In this file that means deleting the old first-load benchmark and the ProcessCpuMs helper. It also means dropping the includes only they used: cstring, ctime, memory and QApplication. QDir, QFile and QTemporaryDir stay. I still need to check whether BigSetFile and ScriptedDialogs are used elsewhere here, probably by BM_LoadTargaIntoBin4096 and the picking benchmarks, before I touch them. The header comment should say that these benchmarks repeat an action in one warm process and point readers to bench_cold.cpp for first-load and first-flip costs.

The faster flip path shares pixels between a bin and its clean copy, so the tests should pin down correctness rather than timing. Hovering must show and read the set with the selector drawn while the clean copy stays untouched. Two left flips must restore the original set. Flipping the left bin after copying it to the right must leave the right bin and its backup as they were. On the cold side, a child whose load did not produce a 4096-wide bin should mark its sample as failed instead of being counted.